The comments in this header keep calling the odd legacy names "the design's". That phrase points to a design document that readers don't have, so it explains nothing. The comments should say plainly that these are established names kept as they are. The wording should match the other comments across the project, so readers are not sent looking for a source that isn't there.

The header comments excuse names like "present_data", "last_data", the numeric clock helpers and the text helpers by saying they are "the design's". That wording assumes the reader knows some authoritative design. Someone new has nowhere to check it, and it sounds as if a specification requires the names when they are only retained. I'm replacing it with "established", which says what matters: the names are kept on purpose and are not to be renamed. I considered deleting the remarks entirely. But they do useful work, for example pointing out that "present_data" and "last_data" are date keys rather than data, and that nothing reads the numeric helpers any more. So the remarks stay and only the attribution changes.

This is a comment-only change, so the declarations and behaviour stay exactly the same. One grammar point: "keep the design's names (its …)" becomes "keep their established names (their …)". The same phrase appears in other headers and sources, for the error report, the atomic file writer, the download callbacks and the curl error buffer, and those need the same rewording so the project speaks consistently. A search for "design" afterwards should confirm nothing is left. No test is needed, and the build should just compile as before.